The worked fraction values are checked only against the fast search, FindFraction. The stepping search, which defines the intended answers, has its own separate hand-picked table in another test file. The same worked values should pin both searches, so the definition and the fast path cannot quietly drift apart.

Today the WorkedValues test runs each row only through FindFraction. A row with n of 0 means the search gives up. Any other row must match the exact numerator and denominator. SteppingFractionSearch, the definition, is checked in another test file by its own table (0.5, 0.75, 1/3, 1/7, 0.0001, 0.0000002 and the square root of 2 giving up). That table overlaps with the worked values only partly. I want one table that both searches must satisfy. So in this file I loop over both results for each row, and in the other file I drop the standalone stepping test and the fraction_search include it needed. I should check that the worked rows probably cover what the dropped table covered, especially the 0.0000002 → 1/4999976 case and the square-root give-up. If they don't, I should add those rows here.

Inside the inner loop, `continue` now skips to the next search, not the next row. That still works because nothing follows the loop. The ASSERT_TRUE stops the whole test on the first failure. SCOPED_TRACE shows f but not which search failed. It would help if the failure message told the two searches apart. I rename the test to FractionSearch since it now covers both.